The property test for hide/reveal does not match the project's formatting style. In RandomCarrierSize, each switch case spreads its label and return statement over separate lines. The continuation of the summary printf call is aligned under the opening parenthesis. Both should be reformatted to the house style so the formatter reports no differences, with behaviour unchanged.

The code already does what it should. RandomCarrierSize picks one of four size distributions with rng() % 6. Case 0 gives tiny sizes including 0 and 1, case 1 gives multiples of 17, case 2 gives sizes around the smallest useful carriers, and the default gives 1 to 30000. The only problem is layout. The formatter probably allows short case labels on a single line and uses a fixed continuation indent rather than aligning arguments after an open bracket. So I put each case and its return on one line, and I line up the trailing comments. In the printf of the stats, I move all five arguments onto one line with a plain indent.

I must not touch the expressions, the order of the cases, the format string or the EXPECT_GT thresholds, so the random sequence and the assertions stay the same. No new test is needed. Running the existing test and checking that the formatter gives no diff is enough. Other test files may need the same reformatting, which I should look at.